When a user preset file cannot be read, the preset bar says nothing. Picking it from the menu does nothing visible, and the prev/next arrows quietly step over it. The user cannot tell that the file is broken. The bar should show the same error status a failed save shows. The current settings stay as they are, and the arrows keep moving past the file.

Today stepPreset walks the ring of factory presets and user files. When store.loadUserPreset returns false, it moves on in the same direction, and it stops once it has tried the whole ring, so the arrows never stick. handleMenuResult calls loadUserPreset for any result at or above userItemBase and ignores the return value. An index beyond the copied array gives File(), which fails too. Either way a broken file leaves no trace. The settings don't change, so nothing looks wrong, and the user doesn't know why the preset didn't come up.

I'll add a small private helper that calls showStatus("ERREUR", false), which is the same form a failed save reports. That keeps the error consistent instead of adding a new message. In stepPreset I set a flag whenever a load fails inside the loop and call the helper after the loop. That way several broken files in a row give one status, and a step that never lands on a bad file says nothing. In the menu path I report only when the load returns false. The helper needs declaring in the header.

A test should cover several cases. Choosing a malformed file from the menu shows "ERREUR" as not-ok and leaves the factory index, the shown name and the parameters unchanged. Stepping over the file lands on the next factory preset and also shows the error. A later clean step, after the status has timed out, leaves the status empty.